The address-save outage road test `LateTheOutcomeIsLookedUpAndARetrySavesNothing` is unreliable. After the first 保存 and two more taps, it reads how many requests the sample server is holding. It expects exactly one. But the save may still be on its way, so the test can see none and fail with "only one save went out" even though the program behaved correctly. The test should wait for that first save to reach the server before counting. It should still catch a second save being sent. The file's include order and long lines should also be tidied to match the other road tests.

In the late case the test taps 保存 and sets the server to answer late. It then taps save twice more, expecting both to send nothing. Next it calls `host().settle()`, reads `sampleServer().heldRequests()` into `waiting`, and expects `waiting` to equal 1. The count is read once, right after settling. The request probably travels through the HTTP client apart from what `settle()` waits on, so nothing guarantees it is already held at that moment. A read of 0 gives a failure whose message, "only one save went out", points the wrong way.

The sibling road tests for comments and recharges already deal with this. They wait with `runUntil` on `heldRequests()` before going on. I'll do the same here as an `ASSERT_TRUE(runUntil(...))` placed after the two extra taps and before the settle. If the save never arrives, the test then stops with a clear failure at that step rather than a misleading count. I'll add a short comment saying the request may still be on its way.

The condition is `> 0`, not `== 1`. The wait then only covers the first save arriving, and the existing `EXPECT_EQ(waiting, 1u)` after settling stays the real check that the extra taps sent nothing. Waiting for exactly one would pass as soon as the first save lands, so it tells the check nothing more. It would also keep waiting until it gave up if a second save had already arrived, and fail with a less useful message than the count check gives. One limit remains: a duplicate send slower than the settle could still go uncounted. The paying test, for example, keeps a grace period for that. I'll leave that as it is here.

While I'm in the file, I'll tidy it to match the other tests. `ui/TamvoRegionPickerModel.h` moves after `support/TextTaps.h` so the includes sort. I'll also wrap the long receivers query, the loop over the typed rows (one pair per line), and the region-wheel `didSelectRow` loop. None of that changes behaviour.